The APEv2 reader only keeps a fixed handful of fields (artist, album, title, track and a few others) plus replay-gain items. Anything else in the tag, such as an embedded cue sheet or another text item a caller cares about, is thrown away. The only alternative is to re-implement the footer and item parsing elsewhere. Other code needs every text item of an APEv2 tag, read by exactly the same rules, without duplicating that parsing.

Right now ReadAPEv2Tag does everything in one loop. It checks the file is large enough, seeks to the footer, and walks the items while tracking `pos`. It returns early when a read fails or the data is truncated, and skips binary or external items via `(flags & 6) != 0`. Only then does it offer the key and value to `gain->Take` and compare the key against its fixed names. The walk and the field mapping are fused, so a caller that wants another key, probably the CUE sheet support that is arriving elsewhere, has no way in.

I'll pull the walk out into its own function that hands each text item to a `std::function<void(std::string_view, std::string_view)>`. The key stays as written and the value is the raw UTF-8 bytes, in tag order. ReadAPEv2Tag then becomes a lambda over that walk, where the old `continue` after a gain match becomes `return`. The key comparisons and conversions stay as they are.

I prefer a callback to returning a vector or map of items. A map would lose order and collapse duplicate keys. A vector would copy every value even when the caller wants one item. The early returns on short reads now end the walk, so items seen before a truncated one have already been delivered. That matches the old behaviour, where fields were set as they were met.

The header needs `<functional>` and a declaration that documents these rules. Tests should pin down four things:
- ReadAPEv2Tag fills the same fields and replay gain as before.
- The walk yields items in order with the key's case untouched.
- Binary items are skipped.
- A truncated tag yields only the items before the break.